When one rename fails after the journal is committed, the run stops at that file, and every file after it stays unconverted even though it could have been replaced. Renames also run one at a time. All renames should be attempted, ideally in parallel. The error should list exactly the files that were replaced, with the same result however many threads run.

Right now `commit` writes the journal and then walks `prepared_` in order, renaming each temporary file over its target. At the first `FileError` it stops and throws `IncompleteConversion` with the prefix of names already done. The test reflects this: it fails the third rename under "/scenery/", expects `kChanged[0..2)` as replaced, and expects "2 z 4" in the message. Order mattered only before the journal held the full rename list. Now that it does, the renames can be spread over `text::InOrder` threads. I group consecutive entries by target directory because renames in one directory wait for each other anyway.

Stopping at the first error no longer works with threads, because which files had been renamed by then would depend on timing. So every rename is tried. Each error is recorded by index, and the first failing index names the file in the message. If nothing was replaced at all, the error still goes through `rethrowUnchanged`.

The fault in the test has to be picked by file name, stacja.scn, rather than by call count, since the count is thread-dependent. The test should pin down three things: replaced is exactly entries 0, 1 and 3; the message names stacja.scn and says "3 z 4"; and most1.inc is converted while stacja.scn is left as it was. Separately, `Journal::commit` is changed to take a count and a callback and write entry by entry, so no copied vector of pairs has to be built first.